The window title names places in Hebrew. When the program runs with no locale set, or the user's locale is "C", the desktop shows a garbled title or no title at all. The title should always reach the desktop correctly, whatever locale the user has. Number formatting and messages must not change as a side effect.

Right now SdlOpen sets hints and starts SDL, but the program never calls setlocale. So the C library stays in the "C" locale. On X, SDL hands the title over in the characters of the C library's locale. A UTF-8 Hebrew title then comes out mangled or is dropped. The fix is to choose the locale before the video driver starts, next to the other hints. Choosing it later would be too late. I only touch LC_CTYPE and leave LC_ALL alone, so printf of numbers and any translated messages behave as before.

The order of attempts is this. First I try the user's environment with setlocale(LC_CTYPE, ""). If that works and nl_langinfo(CODESET) reports "UTF-8", I keep it and respect their choice. Otherwise I fall back to "C.UTF-8". If that is missing too, I restore "C", so a failed attempt doesn't leave an odd state behind. I compare against the exact string "UTF-8", which should be what glibc reports. It still needs a look whether other C libraries report a spelling like "utf8". The new code uses <langinfo.h>, <clocale> and <cstring>.

A test should check that LC_CTYPE ends up with a UTF-8 codeset when LANG=C. It should also check that LC_NUMERIC is left unchanged.